The result panel reads a day's results from an LZH archive by extracting it to a file on disk every time a race is shown. We want the archive's single member readable straight into memory, checked by the same rules as extraction, with nothing written to disk.

Today the header offers ExtractArchive. It writes the archive's one regular member into a target folder, opening the file exclusively. The results loader calls LoadResultsFile for every race shown, so the archive is probably extracted again each time, which leaves a file behind just to be read back. The member walk and the copy loop in the implementation are tied to a file descriptor. CopyMember writes with WriteAll(fd, ...), and the header loop sits inside ExtractArchive. I will have CopyMember take a write callback. The walk moves into a shared helper with a begin hook, so extraction and an in-memory read apply the same checks: folders are skipped, anything other than one regular member fails, a size over kMaxExtractedBytes fails, and damage fails. Reusing one walk avoids a second copy of those rules that could drift.

I will declare ReadArchiveMember as returning std::optional<std::string>, with nullopt on any refusal. That needs <optional> in this header. Edge cases to cover are an archive with no regular member, one with two members, a member over the cap, holes filled as zeros, and a path that is not a regular file. Tests should show that ReadArchiveMember returns the same bytes extraction would write, returns nullopt in each refusal case, and creates no file anywhere.